The department import reads dBase tables that come from an outside tool, and today the program takes them whatever they claim. A damaged table, one with a header counting far more rows than the file holds, or one with oversized rows, can be half-read or can make the program try to read a huge file. The wanted outcome is that the import refuses such a table with an error naming it, before anything in the plan changes. The program's own tables should still be read as they are now.

Right now a Table has only a database and a table name, and Open acquires the shared file from the path alone. The reader is lenient: it reads a cut table up to what the file holds. That is fine for the program's own files, but an outside table needs a cap on row count and row length, and every row its header counts must be there. A Table should therefore carry optional limits. They are set only while the table is closed, and they are passed through Open into SharedTable::Acquire and on to the file. The catch is sharing. If another cursor already has the file open without limits, Acquire returns the existing SharedTable. So the limits have to be checked against that file too, or a strict reader that comes second would quietly accept a damaged file.

The tests should cover these cases. A table within its limits opens with all its rows. A trailing append whose header count was never updated still opens. A half-cut table, a last row cut short, or a header count larger than the rows is refused with the row counts in the message. Too many rows or rows that are too long are refused. A limited reader opened after an unlimited one on the same file is refused. A header claiming millions of rows is refused from the header alone, reading only its first 32 bytes.